Settings such as theme and clock preset are held as free-form strings. Any mistyped value compiles and is only caught, if at all, at run time. These fields should be typed values with a closed set of choices, and the settings repair tests should use those values.

Today Settings::theme and Settings::clockPreset are strings. The repair tests set them to "light" and "custom", and code elsewhere compares against literals such as theme == "light" and mode == "play". A typo there compiles and silently misbehaves. The other files in this change move theme, clockPreset and mode to enums (Theme::Light, ClockPreset::Custom, Mode::Play). So this test file has to assign the enum values, or it will stop compiling.

The stored record stays text. The other tests still pass StoredJson {"theme", "light"} and expect an unknown value like "blue" to repair to Theme::Dark. That means settingsToJson and the repair path must map each enum to and from its string. The round-trip test matters most here: writing a Settings with Light and Custom must give every key, in order, and read back unchanged. changedSettingsKeys must still report "theme" when only the enum value differs, in record order alongside "volume" and "reviewDepth".